Runs of the ffmpeg helper cannot be stopped early. A run that is queued behind others waits for its turn no matter what. A run in progress keeps going until the tool exits or the full timeout passes. When the work is no longer wanted, for example on shutdown or when the user aborts, we sit there for minutes. Callers need a way to cancel a run: a queued run should give up without ever starting the tool, and a running one should be killed promptly. It would also help, for checks and diagnostics, to know how many tool processes have actually been started.

Today `ToolGate::acquire` puts a ticket on `m_waiting` and blocks on `m_changed` until that ticket is at the front and `m_running < m_limit`. Only then does it pop the front and count itself as running. `FfmpegTool::run` holds a `Slot` for the whole call, starts the process, closes stdin and calls `waitForFinished(timeoutMs)` once. Nothing from outside can reach either wait, so a caller that loses interest is stuck until its turn comes and then until the process ends or times out.

I want callers to pass an optional `const std::atomic_bool *` down through `run` into `Slot` and `acquire`. The condition variable predicate also has to return when the flag is set. The flag is an atomic written without the gate's mutex, so nothing wakes the waiters by itself. That is why I want a static entry point that just calls `notify_all`. Callers set the flag and then call it, and the header comment has to say so. A default of `nullptr` keeps every existing caller on the old path.

Cancelling out of the queue is the tricky part. A cancelled ticket can sit anywhere in the deque, so `pop_front` is no longer correct. I will find the ticket and erase it wherever it is. If the flag is set at the same moment the ticket reaches the front with room free, I treat that as acquired rather than cancelled. The running count then stays consistent, and the run's own cancel check kills the process right away. In both outcomes I keep the `notify_all`, because removing a waiter from the front may let the next one in. `Slot` has to remember whether it really got a place, so the destructor only calls `release` when it did. Otherwise a cancelled waiter would decrement `m_running` and let too many tools run at once.

I considered keeping the single `waitForFinished(timeoutMs)` for the running phase and killing the process from another thread, but `QProcess` belongs to the thread that runs it. So with a flag I poll instead. I wait in steps of at most 100 ms, bounded by the remaining time and at least 1 ms, and stop on finish, cancel or elapsed timeout. `waitForFinished` returns false when the process is already not running, so I also treat `state() == NotRunning` as finished. Without a flag the old single wait stays. On cancel the error string becomes "cancelled", and the kill path, with its 10000 ms grace wait, is shared with the timeout case. A run cancelled before it gets a slot returns at once with "cancelled" and `started` left false.

For the started count, I keep a global atomic that goes up right after `result.started = true`. Only processes that really launched are counted, and a static getter exposes it. Each caller that should become cancellable still needs a look, to own a flag and call the wake function after setting it.

A test should check three things. A run queued behind a full gate and then cancelled returns "cancelled" without raising the started count. A running process is killed well before its timeout once the flag is set. And cancelling a waiter in the middle of the queue neither blocks later waiters nor changes how many tools may run at once.